Right-to-left text such as Arabic or Hebrew comes out wrong in generated PDFs. A line is written in logical order, character by character, so right-to-left runs show reversed. Arabic letters also come out in their isolated forms, never joined. The PDF writer should draw lines that hold right-to-left text in display order, and it should shape each right-to-left run by the layout rules of the font that draws it, fall-back fonts included. The embedded subset, the widths and the ToUnicode map must cover the glyphs actually drawn, so the output renders correctly and its text can still be copied and searched.

At present AddText does everything in one pass. With Unicode text and fall-back fonts it splits the string into runs by FontForChar, issues a Tf whenever the font changes, and writes each run as hex glyphs in logical order. Without fall-backs it writes one Tj for the whole string. Nothing reorders bidirectional text, and nothing shapes it. Ligatures and joining forms come from the font's layout tables, and the cmap alone never gives them, so plain char-to-glyph mapping cannot produce them. The writer holds no handle to any font that could do that work.

I will keep the current body of AddText as the logical-order path and move the font switch into a shared helper. AddText then checks for right-to-left content and, only when it finds some, splits the line into visual runs with the bidi code. Right-to-left runs go through a new routine. That routine groups characters into per-font pieces, emits the pieces last-first, and asks each font for shaped glyph ids. Control characters below 32 stay with the previous piece so they do not cause a font switch. I add a small shaper interface to the header, with a pointer on the current font and on each fall-back entry. An abstract hook lets this writer stay free of the font implementation, which belongs to the font initializer. If a font cannot shape, it returns an empty vector, and the routine probably has to fall back to reversed plain glyphs; the end of that routine still needs checking. ClearProperties must reset the shaper pointer along with the other font state.

Tests should pin down several things. A pure left-to-right line must give exactly the output it gives today. A mixed line must put its runs in visual order, with the right font re-selected afterwards. A Hebrew run in a font with no layout tables must come out reversed. An Arabic run must produce joined glyphs, and those glyphs must appear in the widths and the subset. The ToUnicode text for a ligature must come back in logical order. Surrogate pairs inside right-to-left runs also need coverage.